The editor benchmarks no longer measure what they claim. A keystroke's paint now arrives on the event loop's next pass, so nothing times a key through to the pixels reaching the window. The render-only benchmark draws from a fresh list of lines on every pass, which is not how a key draws. The open benchmark stops timing while a large document is still arriving in slices. There is also no way to compare how quickly the text widget can be filled with a large open. The numbers should reflect what a user actually waits for.

Today the key benchmarks deliver a key to Memo1 with sendEvent and stop when the call returns. That used to cover the render and the repaint, because the repaint happened inside the change notification. The window now only renders at once and leaves the paint to the event loop; the renamed test waits for processEvents before it sees any paint. So BM_KeyToRepaint probably now times the key up to the render and a scheduled repaint, and nothing times the whole thing the user waits for. I will keep that benchmark as it is and add a sibling that sends the key, then runs sendPostedEvents and processEvents. That one pass paints the region the key invalidated and flushes it to the window's surface. It runs offscreen by default, and QT_QPA_PLATFORM=xcb points it at a real X server. It alternates a tilde and a Backspace so the document does not grow, and runs at 50, 1000 and 100000 rows.

BM_KeyRenderOnly is meant to be the render of the same document on its own, for comparison. But it passes documentLines(), a QList<QByteArray>, on every iteration. A key renders from the RowMeasure the window keeps, whose other rows carry state from earlier measures. Comparing against the list path mixes in a cost a key never pays. I will assign the lines to a RowMeasure once and render once before the loop so every line is measured. The timed renders then start from kept rows, as a key's does. The canvas still takes the screen bitmap's font and window, so the pixels match.

Opening is now different too. Past LoadInSlicesFrom characters, the diagram is drawn from the whole text at once and the editor is fed on a timer while isLoading() holds. The single processEvents in openEach would return after the first slice and under-report a large open. It should loop on processEvents while isLoading() is true. The New1Click and processEvents under paused timing stay as they are. Commands already wait for a load to finish, but the loop makes the measured span explicit.

To choose how the slices should fill the document, I want numbers for the alternatives at 100000 lines. The first is the widget's own setPlainText. The second is setPlainText on a QTextDocument that no view shows yet, with a QPlainTextDocumentLayout and the widget's font, handed over with setDocument. The third builds that same detached document with one cursor, insertBlock and insertText in one edit block, undo off. Each way starts empty and ends with processEvents so layout and paint are counted. The reset to empty is under paused timing. Three iterations in milliseconds is enough at that size.

There are edge cases in that benchmark. After setDocument, the widget's previous document must be deleted only if the widget owned it. In the first iteration that is the widget's own document; after that it is the one created with the widget as parent. Without the deletion each iteration leaks a 100000-line document and slows the next. The cursor loop splits on line breaks and calls insertBlock only before every line but the first, so no empty block is left at the start. The header comment needs to describe the new benchmark and the changed render-only one. I also need the QPlainTextDocumentLayout include.

These are benchmarks, not tests. What matters is that they run without errors. BM_KeyInWindow should read higher than BM_KeyToRepaint at each size. The gap between them is the paint and flush the event loop now does.